The progress chart plots each lesson's speed and error share, but it shows nothing of a lesson's arrhythmia. Plot arrhythmia per lesson, on the same per-cent axis as the errors, and show its norm. The axis must still cover every value and both norms, with tick steps that stay readable.

Today each Point in the chart exposes speed and errorShare from its lesson row. Chart has two reach functions, speedReach and errorReach, each giving the higher of the largest value and the norm. The lesson row already carries an arrhythmia value, and Norms probably has an arrhythmia norm. I add an arrhythmia accessor to Point. I also add a percentReach that starts from errorReach and the arrhythmia norm, then raises the top to any point's arrhythmia. Errors and arrhythmia are both per cent, so they share one axis, which is simpler than giving arrhythmia a third scale. The code that draws the chart still needs a look, so that it uses this shared reach for both series.

Arrhythmia can run well past error shares. With steps of only 1, 2 and 5, a reach just over 100 on 5 ticks jumps to a step of 50, which leaves the axis mostly empty. Adding 2.5 to the multipliers in scaleFor gives 25 in that case. Callers that use scaleFor for speed get this new step too. The scaleSteps row "just over a step" has to expect 25. The reach test gets a percentReach column, and its rows should include cases where the arrhythmia value or its norm sets the top.